The starting study's graph shows the starting current curves but not the overload relay that has to ride through them. To judge whether a start will trip the relay, a user has to compare numbers by hand. The relay's class trip curve should be drawn on the same graph, in the same unit (% of full-load current). It should follow the chosen relay class and sit where the actual setting puts it. A relay set above full-load current should show its curve shifted up, not at 100 %. Tests should cover this.

Today the study layer gives the relay curve only one way round. relayTripTime takes a multiple m of the setting and returns t = t_min · (7.2 / m)². The graph plots current against time in % of full-load current. The study stores relaySetting only in amps, either as given or defaulting to the motor's full-load current. So the drawing code has nothing it can plot directly: no current at a given time, and no setting in the graph's unit.

I plan to add the inverse curve to the study code, next to relayTripTime. It will be I = 7.2 · √(t_min / t) × setting, returned in whatever unit the setting is passed in. I will also add a relaySettingPercent field to StartingStudy, filled in runStartingStudy as relaySetting / RatedCurrent × 100. I could do the conversion inside the widget, but keeping it in the study code means the arithmetic sits beside relayTripTime, shares its constant, and can be tested without painting. The graph widget then only needs a trip-curve value passed with the curves. showResults builds that value from the study, and drawStudyGraph draws it.

On edge cases, the inverse blows up as t goes to zero, so the drawing side has to limit the curve to the graph's time range rather than plot from t = 0. That still needs a look where the curve is sampled. When no setting is given, the percentage stays at 100, because relaySetting falls back to the full-load current.

The test file also has a real bug I want to fix while I'm here. Several tests bind a reference, such as const StarterStudy &loose, to rowOf(runStartingStudy(...), ...). rowOf probably returns a reference into the rows of the temporary study, and that temporary is destroyed at the end of the statement. So loose, free and dol probably dangle, and reading their verdict or relayShare is undefined behaviour that only passes by luck. Holding those rows by value fixes it.

The tests should pin the curve's shape for every relay class. With a setting of 100 (full load in percent), the current must be 720 at t_min and 360 at 4 t_min. That mirrors the existing relayTripTime checks at 7.2 and 3.6 and shows the two functions agree. In the test that sets relaySetting to 200 A, the study's relaySettingPercent should come out as exactly 200, which probably means that motor's full-load current is 100 A. That test confirms the stored percentage follows the given setting rather than the default.